Events are carried as their fixed-width display line, and every reader cuts columns out of that text. Events should be held by their parts (name, date text, type and, when loaded from the file, a file date), with every reader seeing the same padded columns the list shows.

FindReminders now parses StrToDate(DateColumn(event.line)) with today's year as the reference year. It builds the reminder text from TypeColumn(event.line) and NameColumn(event.line). Once Event holds name, dateText, type and an optional fileDate, the column helpers take the event and pad or cut each field to its width. So this function has to read through them as well. The upcoming-lines code switches to EventDate, which prefers the file date. Reminders should go by the date as the list shows it, so I use ShownDate here and not EventDate, even though EventDate sits right beside it. That keeps reminders matching what the user sees after editing a date column.

The window check is unchanged: e from minus daysBefore up to 0, with e == 0 marking today. A date column that does not parse still throws ConvertError, and the existing catch-all handles it. One difference: NameColumn now always pads to full width, where line.left could return fewer characters from a short line. The reminder text concatenates the name untrimmed, as before, so it probably now ends in padding.

Tests should cover three things. An event whose fileDate differs from its dateText must be reminded on the shown date. An event built from a short line must still produce a reminder. The window edges, today and daysBefore, must behave as before.